Tests that open main windows build a bare ProgramContext, so each test depends on whatever the production context wires up by default, and commands get intercepted through a hook on that context. Tests need a context set up for testing, applied the same way everywhere.

In the keyring test and its neighbours, each test declares a plain ProgramContext, opens a window on it with openMainWindow, Main or newMainWindow, and inspects its preferences or trees. Where a test has to catch commands, it sets context.commands.interceptor directly. That puts test-only wiring on the production type. Every test also depends on whatever default setup ProgramContext carries. I want one testing_support::TestContext, a subclass or wrapper probably, that the windows still accept. It should hold the test dispatcher, reached through testDispatcher(context).take, so the interceptor hook can leave the production context.

The swap is mechanical but has to reach every place a context is made. That includes direct members, unique_ptr members built with make_unique, the mutable member of the shared window fixture, and second contexts made inside one test. Two of these tests must keep working unchanged: a second TestContext must still read back the keyring password the first one stored, and two windows must still keep separate state. I still need to check that CommandRecorder and the helpers that accept a ProgramContext reference work with the new type.